The headers and sources don't follow one layout. Access specifiers sit at column zero, project includes come after the standard library ones, and some lines run past the column limit. We want one consistent formatting style across the code so that diffs stay small and reviews are about behaviour, not whitespace.

This test helper header, MapTestLevel, puts "level/Level.h" after the standard headers. It also places public: and private: flush at column zero. Other headers such as TemplateModelIndex and SurfaceSectorIndex do the same. Picking.cpp also has long lines and one-line function bodies. The cause is probably just that no formatter config is applied consistently. I want the project's own headers grouped first, after the file's main header where there is one, then a blank line, then the standard library. Access specifiers get a one-space indent. Lines wrap at the limit.

I'll apply this as a pure reformat across every affected file at once, not file by file. That way nothing in behaviour changes: no declarations move, and members, comments and logic stay identical. Because the change is whitespace and include order only, existing tests should pass unchanged. The main thing to check is that reordering includes doesn't expose a header that relied on an earlier standard include.